The bipolar transistor code and its card tests have lines longer than the project's narrower line-length limit, so running the formatter over them produces churn and they stand out against the rest of the sources. Bring the device code and the bipolar card tests within the narrower width, using the wrapping style the formatter produces. Nothing about behaviour should change. Every model card, netlist string, analysis and expected value in the tests must read exactly as before once adjacent literals are joined, so the tests still check the same numbers at the same tolerance.

The bipolar card tests build model decks from long adjacent string literals and list cases whose initialisers fit on one line only at the old, wider limit. Examples are the `models` declaration in the roll-off test, the t0 and t1b cards in the temperature-level test, and several `.ac lin 1 10meg 10meg` cases in the charge test. In the device code, some lines run past the narrower width too: the `coefficients` array in the temperature check, the `q.csatbc` assignment and the long usability condition before the `E_BADDEVICE` failure. Nothing is wrong functionally. The need is that the files are not yet formatted for the narrower limit, so a formatter run or review keeps flagging them.

I'll produce the layout the formatter gives rather than hand-pick break points, so the next run leaves the files alone. For the roll-off test that means `models` on its own line with the initialiser starting at `=` on the next, which matches how the other two tests already write their `models`. Cases that no longer fit keep the netlist, analysis and probe on the first line where they fit and move the expected value to a continuation line. The substrate noise case instead moves the `.noise` string down beside "onoise" and its value. In the device code, the `coefficients` initialiser gets rewrapped at the new width, the `q.csatbc` conditional breaks before the `=`, and the chain of `||` terms is reflowed. The operators and their order stay exactly as they are.

The subtle part is splitting string literals. The formatter breaks an over-long literal into two adjacent ones, and the compiler joins them, so the card text only survives if the split keeps every character. The t0 card now ends "re=2 " and continues "tnf1=1e-4", so the separating space stays with the first piece. The same holds for "vjc=0.7 " before "ctc=3e-3", "xtf=2 " before "itf=1m", and "tirb1=1e-2 " before "trm1=1e-2\n". I need to check that no split drops or doubles a space and that each newline still ends its card. A lost space would fuse two parameters into an unknown name. That would either fail to parse or silently change the model, and the expected numbers would then drift.

I won't shorten the cards, rename parameters or reorder cases to make things fit. That would turn a formatting pass into a change of test content and make it harder to see that nothing moved. For the same reason the expected values, such as -8.10926234107e-03 and 6.792248635348e-10, and the tolerance of 1e-7 passed to `expectcases` stay exactly as written.

The narrower limit probably comes from a formatter configuration elsewhere in the project. Whether that configuration needs updating, or already has the new width, still needs a look. Other source and test files may also exceed the new width and would need the same treatment so the tree stays consistent. The elided region further down the device code presumably gets the same reflow.

No new test is needed, because the existing ones are the check. The roll-off, temperature-level and charge tests must pass unchanged with the same currents, imaginary parts and noise output at the same tolerance. That confirms the joined card strings match the previous text and the reflowed usability condition still rejects the same parameter sets. A build with warnings enabled also confirms the reflowed initialiser and conditional still parse as intended.